In a multi-system run the opening of the PRTG document, with its "<Prtg>" line, goes to standard output early. If the run then fails, the error document brings its own "<Prtg>" line, so PRTG gets two openings and the XML is malformed. A message is also only cut to the output buffer's size, not to the length PRTG accepts for a text. An error that comes after the opening should land inside the document that is already open, and its text should fit PRTG's limit.

Today WriteErrorDocument always starts with "<Prtg>", "<Error>1</Error>" and "<Text>" as one constant. It escapes the message into whatever room is left of the 4096-character buffer. PrintStartReport prints the opened document plus a newline and clears the buffer, but nothing records that this happened. So a later error document cannot know that a "<Prtg>" already stands open on stdout. Nothing records either that the final document has gone out.

I want the output to track its own progress. I will add a printed state to Output: nothing, opening, or whole. PrintOpening does what PrintStartReport used to do inline and sets the state to opening. PrintOutputBuffer sets it to whole and can append an optional trailer. The "<Prtg>" line becomes a separate constant. WriteErrorDocument leaves it out only when the opening was printed and the mode is in the XML family, because only there does the opening leave "<Prtg>" open. The other modes keep the line. I could have made callers pass a flag, but the RFC failure handler runs deep inside a library callback. It only has what the failure report gives it, so the state belongs in Output. The text is now cut to kPrtgTextLimit, a limit of 2000 characters, and EscapeWithin never splits an entity. A static_assert checks that the longest possible document still fits the buffer. PrintOutputBuffer now changes the state, so it can no longer take a const Output, and every caller needs a look.

Tests should check a few things. An error after the opening in an XML-family mode should give exactly one "<Prtg>" and one "</Prtg>". The same error before any opening, or in a non-XML mode, should keep the "<Prtg>" line. A long message full of "&" or "<" should come out at no more than the limit and end on a whole entity.